The shared test helper header has grown hard to read. The conversion table spells out the same eight-field entry for every byte-to-byte conversion, so lines wrap and a slip in one field is easy to miss. The UTF-8 encoder helper writes out each of its three multi-byte lengths separately. Please make this header shorter and easier to check by eye, with no change in behaviour. Every table entry must keep its position, names and forms, and the encoder must produce exactly the same bytes, because many test suites depend on both.

The table kConversions is indexed by Op through Of(), so entry order is part of its meaning. The first eight entries all have the same shape. Each is a string name, input Form::Bytes, a flag of true, the fast function, the reference:: function of the same name, nullptr, and the Operation value of the same name. Only the output form differs: AlnumToFullWidth produces Form::FullWidth and the other seven produce Form::Bytes. Because the name appears three times per entry, with the string spelled out as well, a copy-and-edit mistake could pair one function with another's reference or Operation and still compile.

My plan is a small local macro that takes the conversion name and the output form. It stringizes the name for the label and reuses the same token for the unqualified fast function, reference::name and Operation::name. I will define it right before the array and #undef it right after, so it cannot leak into the files that include this header. I considered a constexpr helper function, but a function cannot produce the string label from the identifier, so I would still need to write every name twice. I considered a loop or template over a list of names, but that would obscure the fixed ordering Of() relies on. The macro keeps the eight entries in their current order, two per line. The later entries differ in almost every field (CallWith wrappers, Call<...> output functions, std::nullopt operations), so I will leave them as they are.

In Utf8Of, the current code returns one literal for each encoded length. I will compute the length n, which is 2 below 0x800, 3 below 0x10000 and 4 otherwise. Then I fill the continuation bytes from the end, each as 0x80 | (u & 0x3F), shifting u right by 6 after each. The lead byte then takes the remaining high bits together with the length marker. The marker is 0xF00 >> n truncated to eight bits. For n of 2 that is 0x3C0, which truncates to 0xC0. For 3 it is 0x1E0, which truncates to 0xE0. For 4 it is 0xF0. I need to confirm that the leftover u never reaches the marker bits. Below 0x800, shifting by 6 leaves less than 0x20. Below 0x10000, shifting by 12 leaves less than 0x10. For real code points up to 0x10FFFF, shifting by 18 leaves at most 4. The single-byte case stays as its own early return. I will add a short comment on the lead byte, because the 0xF00 trick is not obvious.

The edge cases that matter are the boundary code points, because the length choice uses strict less-than comparisons in the same places as before. Those are 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top value 0x10FFFF. Surrogate values are handled the same way as before, since neither version checks for them. Inputs above the Unicode range were never meaningful here, and I will not try to define them.

Nothing outside the header should need to change for these two edits. Of(), the Op enum and every caller of Utf8Of keep the same signature and results. I still need to check that no caller uses a name the macro might clash with, and that none of the conversion names is itself a macro. The nearby test files are being tidied in the same way, for example by merging small cases into table rows, but that work is separate.

To check it, the existing suites that go through Of(Op::...) and Utf8Of should pass unchanged, and that is the main evidence. I would also like a direct check that Utf8Of gives the expected bytes at each boundary listed above. That would catch an off-by-one in the loop or in the marker shift, which the indirect tests might not reach.